The sign-in window keeps its own copy of the rule for which addresses go to the default handler, separate from the main window's. If the main rule changes, the two can drift apart. The sign-in window should hand off exactly what the main window would, and refuse the rest.

Today `decideInSignInWindow` loads http, https, about, data and blob. For everything else it repeats a handoff rule inline: a mailto address goes to the default handler only with a user gesture and no redirect. Anything else is refused. `decide` probably holds the same mail rule, so the sign-in window restates it rather than using it. Any later change to what `decide` hands off would silently miss the sign-in window. I'll keep the web and engine schemes loading first, because `decide` probably would not load arbitrary web pages. For the rest, I'll ask `decide` and turn its handOff into handOff and any other answer into refuse. That way nothing `decide` would load, such as the app's own page, can load in the sign-in window.

The header comment has to say this too: the window hands off whatever `decide` hands off, rather than naming only mail. A test should pin down three things. A mailto with a gesture is handed off. A mailto from a redirect, or without a gesture, is refused. An unknown scheme is refused. I still need to check whether `decide` hands off schemes beyond mailto, because those would now reach the default handler from the sign-in window as well.